Reading text up to a marker is slower than it should be when white space is being condensed. Ordinary prose has a single space between most words, and each of those spaces currently breaks the fast scan, runs a separate check on the following byte, and then resumes scanning. Please make the scan carry single spaces between words as part of the run directly, so common text is read in long stretches. The output must stay exactly as it is now for every marker and mode, including markers that are themselves white space and runs that end at NUL or '&'.

Right now ReadTextUpTo builds or looks up a TextStops table that only answers "does this byte end a run". The inner loop advances while the byte is not a stop. When it hits one, it calls the joins lambda, which checks three things: spaceMayJoin (condensing with a marker that is not white space), the byte being ' ', and the next byte not being a stop. If all hold, it skips two bytes and scans again. In condensed mode every space is a stop, so each word boundary costs a trip out of the tight loop, a lambda call and the extra branches. That is the overhead on normal text.

I want the table itself to describe a space that may join. Each entry gets three bits: kStop for a byte that always ends the run, kSpaceJoins for a plain ' ' when condensing with a non-space marker, and kStopOrSpace set when either of the first two is. A space that may join is no longer a stop. The scan then becomes one loop in a RunEnd member. It returns at a kStop byte. Otherwise it looks at p[1] and returns at p when p is a joining space and the next byte is a stop or another joining space. Because kSpaceJoins shifted left by one equals kStopOrSpace, this test is a single shift-and-mask with no extra branch. Reading p[1] is fine because p[0] has already been found not to be NUL, and NUL is always a stop. I prefer this to keeping the lambda and trimming it. The point is for the common case to stay inside one loop driven by the table, and markerIsSpace can be worked out once, when the table is built.

The behaviour should match the old loop. A space followed by a tab, newline or the marker in either case ends the run, because those bytes are stops. A space followed by a second space ends the run, because that space carries kStopOrSpace. In both cases the space is left for the pending-space handling that follows. The old code jumped over the byte after a joined space without testing it. That byte was already known not to be a stop, so checking it on the next pass changes nothing. When the marker is white space, or when not condensing, no byte gets kSpaceJoins and RunEnd acts like the plain stop scan. The markerIsSpace local in ReadTextUpTo probably becomes unused once the lambda goes, and I need to check that. The KnownStops tables pick up the new layout automatically.

Tests should cover:
- words with single spaces, which come out unchanged;
- double spaces and a space before a tab, each of which condenses to one space;
- a space directly before the marker in either case, and before '&';
- text ending in a space just before NUL;
- a marker that is itself a space;
- the non-condensing mode, where spaces are kept verbatim.